Prompt-lookup drafting during response generation currently costs more than it saves in some cases. Short drafts of one or two tokens are still checked even though checking them together saves little. When drafts keep failing, for example on text that does not repeat the prompt, a draft is still attempted on every step and its cost is paid again each time. Drafting should be attempted only at lengths where agreeing tokens actually save evaluations. Drafts that fail should back off more each time they fail, and drafts that pay off should reset that back-off and grow.

Today `respond` starts `draftLength` at min(4, longestDraft). It doubles the length, up to `longestDraft`, when the whole draft agrees. It halves it, never below 1, when the first token disagrees. Any other outcome leaves it unchanged. Every step with room asks `lookup.draft` for a draft whenever `drafting` holds. So a session whose answer keeps diverging from the prompt keeps paying for a drafted batch and a `drafts.forgetFrom` rollback. The length can also sink to 1, and a single drafted token probably saves nothing over a plain decode. The rule also only looks at "all agreed" and "none agreed". A draft where most tokens agree is treated the same as one where barely any do.

I plan to move this into a small `DraftPolicy` class so the rule can be tested on its own without a model. It knows a shortest worthwhile length: 3 for a longest of 8, or the longest itself when that is smaller. `length(room)` returns 0 when room is below the shortest or while a pause is running. It otherwise returns the current length capped by room. `record(drafted, agreed)` decides whether the draft paid for itself. A draft that pays resets the back-off, and only a fully agreed one grows the length (3, then 7, then capped at 8). A draft that does not pay drops back to the shortest and starts a pause of 8 tokens, then 16, then 32, capped at 64.

In `respond`, I fold `drafting` into `longestDraft`, so a recurrent or hybrid model gets a policy built with 0 and never drafts. Lookup can return fewer tokens than asked, so I discard any draft shorter than `policy.shortest()` and decode a single token instead. The test should pin these points: the shortest length, room limiting the length, growth and its cap, "8 with 6 agreed pays, 8 with 5 does not", the exact pause lengths and the 64 cap, a reset after a paying draft, and the cases with longest 2 and longest 0.